Many of the main-window tests skip the window and set its state directly. They assign the `Language` number by hand, and they disconnect and reconnect the product table's selection handler to move the highlighted row. This skips what a real language switch does, such as loading that language's product table. Such tests can pass while the real path is broken, or break once switching does more. I want these tests to reach each state the way a user can: the language menu, the search box, or a hand-edited settings file for language numbers the menu does not offer.

Right now several tests in this file write `form.Language` between steps. One sets it to 2, then 3, then 7 in a single window to compare weight words. Another sets 0 so a new row has no words. The refusal and clear tests set whatever number their data row holds. None of this goes through the language choice, so no table is reloaded and nothing else a switch does takes place. The selected-row colour test is in the same position. It calls `DisconnectProductStringGridSelectCell`, `SetRow(2)` and `ConnectProductStringGridSelectCell` to copy what it thinks the search does, instead of letting the search do it.

For the three real languages I use the existing `ChooseLanguage` helper. Judging by the mapping the tests need, index 0 is language 1, index 1 is language 2, and index 2 is language 3, so a language number n becomes index n − 1, chosen only when n > 1. A real switch loads that language's table, and today the fixture writes only `Fendaro_en.txt`. After a switch the products the test relies on would probably be gone. So the fixture should write the same lines under the English, Russian and Lithuanian table names, and every start helper should use that.

Numbers such as 0, 7 and 9 are harder. No menu item stands for them, and the only honest way to get one is a settings file with `language=` set by hand. No table belongs to such a language, so the product list starts empty. I add the product through the "Add new product" panel, which is also a user path, and then the test picks row 0. I'll put this in a shared helper next to `ChooseLanguage`, because the forecast test in another file needs the same thing. A small start helper in this file writes the ini with the language, writes the tables, starts the window and adds Apple at 52 kcal.

This changes the shape of some tests. The unit-words test can no longer switch one window to 7, so I check the unknown-language case in a second fixture. There the Weight cell is empty, Grams is 1005, and the name is Apple. In the refusal test, languages 1 to 3 start normally and all others start in the unknown language. The "row after delete" and "rows after a clear" checks used to set language 0 on a window whose rows already had words. I turn them into one data-driven test that starts in language 0. It loads a `.cal` file whose rows carry weight words ("100 g", "1 kg 100 g") through the load menu action, then either deletes the first row or clears. It then adds Apple and expects `{"Apple", "", "52", "10", "5.2"}` at the next row, with no message shown. Loading from a file is what gives the empty Weight cell meaning: it proves nothing is left over from a row that had words.

In the clear test the language is now chosen before the rows are added, not after. That matches how a user gets there. The colour test types "che" into the search box, checks that the product row moved to 2, and then checks the yellow as before.

Other test files that set `Language` directly need the same treatment, including the forecast test with language 9 and the file round-trip tests. The fixture header also needs to declare both new helpers. What the tests should pin down stays the same: which weight words appear for each language, the empty Weight cell with Grams still filled for an unknown language, and the empty cells after a delete or clear. The difference is that the state now comes only from paths a user can reach.